The tests call QApplication::setActiveWindow directly to make the form the active window so that key shortcuts reach it. Qt 6.5 deprecates that call, so every such test produces deprecation warnings. The tests should build without these warnings and still activate the window immediately.

In the focus-frame tests, and in the pause, full-screen and chart tests, the form is activated with QApplication::setActiveWindow(h.form.get()) before focus is set or a key is sent. Activation matters because shortcuts, and probably focus-frame drawing, depend on the window being active. Qt 6.5 marks the call deprecated for applications. For a test it is still the right call, because it takes effect at once and needs no window manager. QWidget::activateWindow would ask the window system, which can be asynchronous or ignored on an offscreen platform, and the tests would become unreliable.

So I keep the call but move it into a single helper in the tests' input header, next to keyClick. The helper wraps the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. Each test file that calls it needs to include input.h. The assertions stay as they are. The check that canvas->hasFocus() holds after activation still confirms that the helper actually made the window active.